When the window switches away from a data set, for example by toggling between the main data and the deleted pages, work on that data set's phrase cache can keep going in the background. It builds a cache for searches that will not come. Leaving a data set should stop the cache work for it. A test should pin this for both directions of the deleted-pages toggle.

Phrase cache builds are moving onto threads of their own, kept per data set by a keeper in the search code. The keeper registers its stop function through a stopper hook in the store's dataset caches header, so store code such as pack can stop cache work without depending on search. The data set commands are the other place where this matters. When the window switches its data set, the build for the one it leaves has no use and only holds files. So the switch should call the registered stopper with the data set being left, before or as it switches. That means the dataset commands code probably needs to invoke the stopper, and that code still needs a look. I use the stopper registry instead of calling the phrase cache code directly, so the commands layer stays independent of search.

The test registers a recording stopper, makes three pages, zaps one, then triggers DeletedPages. After that the window's data set is the deleted-pages file, and the record holds exactly the main data set. Triggering DeletedPages again returns to the main data and adds the deleted set to the record. Clearing the record just before the first trigger keeps earlier work, like the zap, out of the comparison. Requiring exactly one stop per switch also catches stops sent for the wrong data set.